The converter window's look, meaning the Fusion style and a Japanese Gothic font at the 12-pixel size the layout was drawn for, is set up inline in the GUI program's main function. Anything else that builds the same window cannot get that look without copying those lines, and copies can drift apart. The look should be defined once and shared.

Right now, once main has tried to load Qt's Japanese translation, it does three things inline. It asks QStyleFactory for "Fusion" and installs it if it exists. It builds a QFont with the families IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and Sans Serif. It sets the pixel size to 12 and makes that the application font. Other code that shows the form, probably tests or screenshots, would need to repeat this to match the real window. Two hand-kept copies would not stay the same for long.

I'll move those lines unchanged into k2v::UseWindowLook in a new app/window_look header and call it from main where they used to be. The call stays after the translation step and before the widgets are built. Fusion can be missing, so the null check comes along. The function only makes sense once a QApplication exists. The QFont and QStyleFactory includes in main go too. A test should check that after the call the application style is Fusion and the font's pixel size is 12.